When a file in the line-numbered text box grows past 999 lines, or past 9,999, the line-number margin widens. The whole document is then laid out again, which is slow for large text, and the visible text jumps sideways. Big files should grow without that reflow or shift.

Right now marginWidth() sizes the gutter to the digit count of blockCount(), with a floor of three digits. The viewport margin comes from it, so every time the line count gains a digit the margin widens. That width change makes the box relayout every line. For tens of thousands of lines that costs a lot of memory, roughly 10 MB for 32,767 lines by my estimate, and it also shifts the text sideways. Raising the floor to five digits means the width stays the same all the way to 99,999 lines, which covers the sizes we actually load. I am choosing this over caching the width or laying out lazily because it is a one-number change. The cost is a wider margin on small files, and I accept that.

Past 99,999 lines the margin still widens, once for each further digit. That is rare, and it is still correct. The 8-pixel padding and the per-digit advance of '9' stay as they are. A test should check that the margin width is the same for an empty document, a document of 1,000 lines and one of 10,000 lines, and that it grows only at 100,000 lines. The related work in TextBoxBinding::show() that appends without copying goes along with this, because it has the same aim of avoiding large-file overhead.